Each adjudication phase builds the next Position itself and hands it back through an out-parameter, so the next-position message never reaches the caller. The message should come back from a phase, with building the Position from it kept separate. Equal messages from one adjudicated Position should then give equal Positions.

Today adjudicate_movement, adjudicate_retreats and adjudicate_adjustments each compose a message and call next_message_finish. That function builds the Position, runs prepare_winter for a winter message and releases the message. prepare_winter writes through a Position** to free the winter Position, and on failure it nulls the pointer. Because the message is released deep inside a phase, nothing can look at it or build from it again. I want each phase to return its message, and brox_adjudicate to own the whole flow: get the message, build, release.

prepare_winter then turns from an out-parameter into a plain return. It takes `winter`, always frees it, and returns the rebuilt Position, or null when ownership_after fails or memory runs out. The retain/release pairing around position_build on the new table stays as it is. The message stays the caller's, and the winter step may bump its year and set spring, which the header comment should say. An unknown season word now yields no message, so the result is null as before. A test should build twice from equal messages and get equal Positions, including a winter message that skips to spring.